Today the program reaches the marketplace only through its classic item pages. The settings can name a connection to the published APIs, but nothing builds or hands out that connection. I want the program to pick one marketplace connection, pages or APIs, from the settings. A single run should be able to override that choice, as with bwinspect --connection or BidWarden --demo --connection. The API client ID, secret and tokens should come from the keyring or the environment, and the connection should be rebuilt when keys or tokens change. The reader, the clock synchroniser and auction operations should then all use that one connection.

Right now the program's dependency struct carries the platform, the data folder, an optional profit calculator and a stop flag. There is nothing that says which marketplace connection to use or where API secrets live. The clock synchroniser only knows how to read the market time from an item page, and auction operations get only a profit calculator. The new IMarketplace interface and its ClassicPages implementation have nothing to attach to until something builds them. The composition root, Program, is the natural owner of that job.

I add several dependencies. The first is an optional Connection override, left as nullopt so the settings decide. The second is a pointer to the chosen secret store, the keyring or the 0600 file; when it is null, apiSecrets() falls back to platform.secrets. The third is an environment reader for BIDWARDEN_MARKETPLACE_API and the BIDWARDEN_API_* keys, and when it is empty apiEndpoints() and publishedApis() read the process environment. The last is spaceApiCalls, default false, because only the window's refresh cycle should pace its calls. I also give stopRequested an explicit default initializer so that designated initialisation of the struct stays uniform. The existing <optional> include is already there lower down, so adding another near the top is only cosmetic.

On Program I keep a ClassicPages member, a lazily built unique_ptr<IMarketplace> called marketplace_, and a QStringList called marketplaceBuiltFor_. I want marketplace() to compare the relevant settings against what the marketplace was built for and rebuild only when they differ, rather than rebuilding on every call. reconnect() simply resets marketplace_ so that new keys or tokens take effect on the next use. connection() returns the override if one is set. Otherwise it parses MarketplaceConnection and falls back to Pages when the text is unrecognised. That keeps an unset setting on the old behaviour.

publishedApis() is built from the settings whatever the connection in use, because sign-in needs it even while pages are active. It reads the client secret from the store only when the environment does not supply one. apiSecretsNotice() exposes the store's notice for the case where no keyring is running. In the constructor, I hand the clock synchroniser a readMarketplaceClock callback and give auction operations an accessor to marketplace(). Both are lambdas over this, so they resolve the current connection lazily and never hold a stale pointer. Their constructors have to accept the new arguments.

Tests should pin down a few things. With no override and an unknown setting, the connection is Pages. An override wins over the settings. Changing the connection settings rebuilds the marketplace, and reconnect() forces a rebuild. An environment secret skips the store read. The sandbox environment setting is matched case-insensitively after trimming. A simulator-backed test should also drive the published APIs end to end through consent.